Pressing M mutes or unmutes the game, but nothing on screen confirms it, so a muted game looks the same as a quiet moment. The player should see a brief "Sound off" or "Sound on" word after pressing M. Also, some desktops let the window shrink below 640 x 480 outside full screen. The game should push the window back to at least that size.

Today OnKeyEvent calls sounds->ToggleMute() on the first M press, and that is all it does, so the player gets no feedback. I'll have the manager keep a notice string and the steady_clock time it was given. NoticeNow() returns the notice while it is fresh and an empty string afterwards. I'm passing that into HudOverlay::Draw instead of having the sound code draw anything itself, because the HUD already owns on-screen layout. Draw's return value grows from a float into a placement. It carries the line's bottom plus the view's left edge and width, so the reload overlay can sit inside the view and not under a black bar. Using steady_clock keeps the timing immune to wall-clock jumps. The text follows IsMuted() after the toggle, so it always matches the real state.

For the size, the otherEvent callback currently only forwards to pauseMenu.OnWindowEvent. I'll call KeepMinimumSize first. It reacts only to SIZE_CHANGED and RESIZED window events, skips full screen and a missing renderer or window, and raises any dimension that is too small. The header needs <chrono>. Tests should check that the notice's pixels appear after M and disappear after the timeout. They should also check that an undersized window gets restored.